The line-ending warnings and the empty-file refusal message are fixed English strings in the code. They bypass the app's message-text table, so they cannot be translated or adjusted like other user-facing text. They should come from that table.

Right now LineEndingWarningText builds English sentences inline: one for a zero-length file, one each for Unix and Macintosh endings, and an "unknown type" fallback. It also appends an extra paragraph after two CRLF pairs when one is given. BatchRun::CheckAndLoadBytes puts this text in a Box titled with a literal "Warning". RefusalReason hard-codes "the file is empty". None of this goes through the T()/Text() lookup that other messages probably use. I will replace the builder with a plain mapping from ending code to a text id (252–255), use id 256 for the box title, and have RefusalReason take the AppState so it can pull id 251.

The extra parameter goes away. Its only visible non-test caller passes an empty string, and a single table entry cannot hold the "\r\n\r\n" joining anyway. I still need to check for any other callers. The text table has to actually contain ids 251–256 with suitable wording. The wording test that compares English strings no longer makes sense, so I am dropping it. A replacement test could pin down the code-to-id mapping, with the default branch covering any unknown code.